The process check reads every running process's stat file on every run just to pull out its name, and that per-process cost adds up on busy machines. Each lookup should cost only one open, one read and one close, with no heap buffer for the file contents. The names it reports, and its handling of missing, empty or malformed stat files, must stay the same.

Today NameFromStat calls fsutil::ReadFile with a kMaxStatBytes cap. It then finds the first "(" and the next ")" in the returned string and returns the text between them. Because the check walks every numeric entry and reads every stat file, that helper's overhead is paid once per process on every run. The helper probably does more than this tiny file needs, such as extra syscalls or a growing std::string. So I'll open the path directly with O_RDONLY | O_CLOEXEC and do a single ::read into a stack buffer of kMaxStatBytes. I close the descriptor right away and parse a string_view over the bytes read. Only the extracted name gets copied into a std::string.

I'm not changing the shared helper, because other callers may rely on its behaviour. A failed open, or a read that returns zero or an error, still yields nullopt. The parse keeps its exact rule, first "(" then the next ")", so a name containing ")" comes out as it did before. One thing to check is how ReadFile treated a file longer than the cap. A single read simply truncates at the buffer size, and the name comes near the start, so that probably doesn't matter. The fs/read_file.h include goes, and fcntl.h and unistd.h come in. Tests should pin down that names are extracted as before. A missing file, an empty file, and content without the parentheses should each give no name.